The helper that builds the volume label line for DIR and VOL takes a shell argument it never uses and hands its text back through a callback. This makes both call sites clumsier than they need to be. The helper should simply produce the line, so that each command writes it the way it writes everything else. Output stays the same.

Right now VolumeLine takes a Shell it ignores (there is a `(void)shell;` just to silence the warning) plus a std::function sink, and it calls the sink once with either VolumeNoLabel or VolumeLabel filled in with the upper-cased drive letter. Dir already has its own `line` lambda that forwards to `run.line`, and it passes that lambda straight in. Vol builds a second lambda only to wrap WriteLine. Since the helper produces exactly one string, the callback gains nothing. I'll make it return the QString. Dir then calls `line(VolumeLine(folder[0]))` and Vol calls `WriteLine(shell, VolumeLine(letter))`.

I keep the logic the same: an empty label picks the no-label message, and the letter is still upper-cased. The ordering around the call also stays as it is: a blank line before it in both commands, and in Dir it is skipped when bare is set. Vol still has its own use of shell, so nothing else changes. This looks like part of a wider cleanup of unused parameters and leftovers, so other files may get the same treatment. A test should confirm that DIR and VOL print the same volume line, with and without a label, for a lowercase drive letter.